When the application gets a quit signal after a run has already ended, its exit status is wrong. With the success or error text on screen and no run going, a quit ends with 128 plus the signal's number, as if the signal had cut the update short. A script or supervisor that checks the status then reports a failure after a good update. It can also miss that the last run failed. Once a run's final text is up, the exit status should tell how that run ended: 0 after the success text, and 1 after an error or the warning that the device did not come back.

Today quitSignalReceived sets the return value from one test, imageDeliveredInThisRun. If the updater thread is running and the image has been delivered, the status is EXIT_FAILURE. Otherwise it is 128 + signalNumber. A held quit gets its status set again in runFinished, so a signal that arrives during a run is handled. A signal that comes after the run has finished is not. The thread has stopped by then, the test is false, and the status looks like an interrupted run even though a final report is on screen. The code already knows the outcome in runFinished(updated), but it only uses it when quitWhenRunEnds is set.

I plan to record the outcome in runFinished. I will store it in a std::optional<bool> lastRunUpdated before the early return, so a run that finishes with no pending quit still leaves its result behind. I use an optional because there is a third state. Before the first run, and while a run is going, there is no final text, and the status has to come from the signal itself or from the image-delivered rule. A plain bool could not tell "no result" apart from "failed". The decision moves into statusOfAQuitSignal, checked in a fixed order. A recorded outcome maps to EXIT_SUCCESS or EXIT_FAILURE. Otherwise, with the thread running and the image delivered, the status is EXIT_FAILURE. Otherwise it is 128 + signalNumber. The comment on quitSignalReceived needs updating to say that once the device has been changed, the status tells how the run ended.

The result has to be cleared when a new run starts, or a RETRY after a failure would keep reporting the old outcome while the new run is going. The main component needs a hook for that. It gets an onRunStarted callback, called from actionButtonClicked, and the application resets lastRunUpdated in it. That component is also renaming onStatusChanged to onContentChanged, because it now reports focus, progress and button changes to the accessibility bridge, so the wiring here has to follow the new name.

Tests should cover these cases. A quit signal after the success text exits 0. One after an error or the not-restarted warning exits 1. One before any run exits 128 + signal. After RETRY, a quit before the image is delivered goes back to 128 + signal, which confirms the reset works. A held signal during an update should still get its status from runFinished as before.